The dev backend only serves its four sample VPN servers, so there is no way to see how the client copes with a long server list: the sheet, the ping runs and the home screen's redraws. A switch should let a test or developer ask for many servers, for example a thousand. The samples should stay first, every load level should appear, and each server should still hand out a working configuration.

Right now the GET /api/awg/servers route just serialises impl.state.servers, which holds the samples. I want a "server_count" switch that tops that list up with generated ServerRecords when the route is called. The samples stay in front, and the new ones are numbered from servers.size()+1 up to the wanted count. A switch value at or below the current size adds nothing. I generate lazily in the route handler rather than seeding at reset, because the switch can be set after reset and before the first request. Calling it again only appends what is missing, so repeated calls don't duplicate anything. Ids start at 1000+n to stay clear of the sample ids. For variety I cycle through flags and kLevels. Every fifth server gets no online count and no level, which should come out as "unknown". Each server needs its own serverKey and tunnelPort so the config route can build a peer for it.

The test should set the switch to 1000 and then check four things: 1000 unique ids, the second sample still in its slot, all four levels present, and a config containing [Peer] for the last generated server. After that it should reset, sign in again and get 4 servers back. That last check rests on reset rebuilding the state, which I still want to confirm.